The unpacker's source no longer matches the project's current formatting style. Its long `Format` calls in the header checks and the match checks are wrapped at a narrower width than the formatter now uses, so anyone running the formatter gets unrelated churn in this file. The same drift shows up in other files (include order, one-line case labels, single-line if/else). I want the file brought in line with the formatter's output so later diffs stay focused on real changes. Behaviour and every message text must stay exactly as they are.

In `UnpackImage`, each failure path calls `Fail` with a `Format` message: packed length against the stream size, unpacked length against nine times the stream, the checksum, a match reaching before produced data, and a match overrunning the announced length. Today each `Format` call breaks its arguments early, so the string literal sits on one line, alone or with only its first argument, and the rest of the arguments spill onto the next. That is narrower than the formatter now allows, so it would rewrap these calls. Where the string and all arguments fit on one line, as in the checksum, match-before-data and overrun messages, they should join up. Where they do not, as in the two length checks, the first argument should stay on the string's line and only `stream.size()` should wrap.

This is a formatting-only change. I rely on the formatter's own output rather than wrapping by hand, so running it again leaves the file unchanged. The things to watch are that no string literal gets split or altered and no argument is reordered. The `%llu` and `%08llX` conversions and their argument order have to stay exactly as they are, because a mismatch there would change the messages. The comparisons, such as `length > wanted - out.size()` and the `* 9` bound, must keep their exact form.

The other files need the same treatment: `<new>` placed after `<fstream>`, case labels in `IsLoadLetter` on their own lines, the `'g'` if/else chain split, and long `fprintf` and `Trace` calls rewrapped. No new test is needed. The existing unpack tests should pass unchanged and compare the same error codes and messages, and a formatter check over the tree should report nothing left to change.